The backup and restore pages each read their values from the options record in two places: once when the page opens and again when the preferences are applied. The stripe clamp, the databases page's differential estimate, and the restore page's mount-wait flag are each written out twice. That copying risks the two paths drifting apart, for example one clamping differently or forgetting a field. I want one place per page that defines how these values come from the options. Opening the page and applying preferences should then always produce the same values.

Today DBackupPageBase::onInitDialog computes m_maxStripes, then clamps guiOptions().nStripes into m_stripes. DBackupPageBase::preferencesApplied repeats the same clamp. DBackupPage copies nDiffEstimate in both its own onInitDialog (before calling the base) and its preferencesApplied (after the base). The restore page has the same duplication for m_nStripes, clamped to kMostStripes, and m_bMountWait. Nothing is broken yet, but every field is maintained twice.

I'll pull the reading into a readOptions method that both paths call. On the backup side it has to be virtual, because DBackupPage adds the differential estimate. Its override calls the base, then reads nDiffEstimate. For this to work, the base's onInitDialog must call readOptions after setting m_maxStripes, since the clamp depends on it. That call must also come before DFciDialog::onInitDialog, which moves the values into the controls. DBackupPage::onInitDialog then no longer reads the estimate itself. In preferencesApplied, the base now calls readOptions and virtual dispatch fills m_diffEstimate too. So DBackupPage::preferencesApplied only has to write the estimate's text. The restore page has no subclass-specific option, so there it can stay non-virtual. I'm not collapsing onInitDialog and preferencesApplied any further, because one goes through data exchange and the other sets control text and refreshes the list.

A test should check three things. The initial stripes and estimate after opening should match the options, with stripes clamped to the range from 1 to the maximum. After changing the options and applying, the page should show the new values. Mount wait should normalise any nonzero value to 1.